DateTime values cannot be turned into text today. Callers porting code that relies on .NET-style date formatting have no way to produce the familiar output: the standard one-letter formats like "d", "G", "o", "s", "u", "r" and "U", and custom patterns built from y, M, d, h, H, m, s, f, F, t, z, K and quoted literals, with or without a given culture. Formatting should match the .NET behaviour, including raising FormatException for malformed patterns, so that ported code and tests produce the same strings.

Right now DateTime in the Platform namespace has arithmetic, kinds and OLE Automation conversion (ToOADate), but no text output at all. TimeSpan has only a fixed ToString in the "c" form. DateTimeOffset has no ToString either. Users need all three to format through format strings and cultures the way .NET does. So I am adding three overloads to DateTime: no arguments, a format, and a format plus a CultureInfo. The culture type is forward-declared so the header does not pull in culture machinery. TimeSpan and DateTimeOffset get the same shape, and DateTimeOffset's rules are described as differences from DateTime's.

The header comment has to state the contract exactly, because the edge cases carry the behaviour. "yy" is the year mod 100, and three or more y's give the year padded to at least that many digits. "F" specifiers drop trailing zeros, and a "." written just before them goes too. "u" and "r" do no conversion. "U" formats ToUniversalTime() with the "F" layout. z/zz/zzz give +00:00 for Utc and otherwise the local zone's offset. K is empty for Unspecified. Names and patterns stay English/invariant under every culture for now, and I will say so plainly. FormatException covers an unrecognised one-letter format, an unclosed quote, more than seven f or F, and a trailing "\" or "%".

Error texts will need filling of wording holes, and the code has at least three private copies of that helper: FillWording in the encoding backend, another in the regex syntax code, and FillHole in OrderedMap. I am folding them into one shared Format routine so the new formatting code and the old callers use the same one. TimeSpan's old snprintf ToString probably moves next to the new formatting code. Tests should pin each standard format, the F-dot rule, yyy padding, the zone and K behaviour for each kind, "U" conversion, and each FormatException case.